Setting up the fluid domain's geometry does not yet prepare the bodies. Body wall nodes get no outward normals. Wall nodes that sit on a symmetry plane do not respect the plane. Wall-law nodes are not marked, so the wall-distance field and the nearest-wall lookup have nothing to work from. The characteristic length and body extents also ignore the bodies and fall back to a fraction of the domain diagonal. Initialisation should produce correct body normals, wall-law marking, wall distances, and body-based size measures, because turbulence wall treatment and body loads depend on them.

Right now `InitialiseGeomData` gathers the fluid, body and free-surface meshes by hand with three `next` loops. It calls `CheckBodyOrientation` only when there are boundaries, then calls `DistanceToBodiesField`. Nothing in between builds normals on the body nodes or marks any node as a wall-law node. In `InitialiseDomain`, `Char_Length`, `minBodyDiagonal_` and `bodyExtent_` are zeroed and never filled from the bodies. So `Char_Length` always ends up at 0.1 times the diagonal norm plus 1e-14. Anything downstream that expects normals, wall distances or body sizes gets defaults.

For geometry I want the orientation check, then the normals, then the symmetry corrections, then the distance field. The mesh gathering shrinks to `MeshList` calls. I pass the lists to `CheckBodyOrientation` unconditionally, which means I still need to confirm it copes with an empty boundary list. The normals come from the existing 2D/3D routines, chosen by `Dimension_Olvu`, followed by `NormaliseBodyNormals`. That is the same sequence `RecalcBodyNormals` uses after a mesh update, so initialisation and rebuild agree. I am not calling `RecalcBodyNormals` itself, because the normals should still be zero here and there is nothing to delete.

The symmetry-plane treatment is the subtle part. For a body node marked in `SymmPlaneNodes`, `fixedGradient_` holds the plane normal `s`. I reflect the node normal across the plane and compare it with the original using the body's `SharpAngle` as a cosine threshold. If the two are close (dot product above the threshold), I project the normal into the plane and renormalise, so it keeps the mirror symmetry. If they differ sharply, the node is a real edge where the wall meets the plane at an angle. Projecting there would be wrong, so I leave the normal alone and clear the node from `NormalVelNodes`, when that condition exists, rather than impose a normal velocity along a bad direction. Every node of a mesh with `JustBody()` is marked in `WallLawNodes`. Free-surface-like boundaries stay out of it.

`DistanceToBodiesField` gets a real body. It returns immediately when `WallDist` is not allocated. If no wall-law node is marked, the distance is set to 1e100 so that wall functions see "far away". Otherwise I collect the `JustBody` meshes into a plex and call `DistanceField`. The nearest-wall node array `nearest_` is sized and filled with -1 only when some body has a wall law. It is then filled with node numbers in this domain's `kind_` numbering. Any node without a nearest wall node triggers a single warning, not a fatal error. The returned plex is deleted, and the local plex is cleared rather than left to destroy the meshes it only borrows.

In `InitialiseDomain` I accumulate a bounding box over the `JustBody` meshes, starting from ±1e100. `Char_Length` becomes the largest body diameter, `minBodyDiagonal_` the smallest, and `bodyExtent_` the max minus min per component. The existing diagonal fallback only applies when no body contributes a diameter.

Tests should cover five cases. A symmetry-plane wall node gets a normal with zero component along the plane normal in the smooth case, and loses `NormalVelNodes` in the sharp case. Only `JustBody` nodes are marked in `WallLawNodes`. A model without wall-law nodes gets `WallDist` equal to 1e100 everywhere. `nearest_` holds valid node numbers when a body has a wall law. A last check is that `Char_Length` and `minBodyDiagonal_` match the largest and smallest body diameters.